The header declaring the image classes (`CImageObject`, `CPlacedObject`, `CPageMemory`, `CPixelImage`) does not follow the formatting used in the rest of the sources. The companion sources are being brought to that style at the same time. Here, `public:` and `private:` sit at column zero, and the free helper `DibStride` is squeezed onto one line. Every later edit in this area therefore drags in unrelated whitespace churn. The file should match the project's formatter output exactly, with no change in behaviour, so that future diffs show only real changes.

Today the access specifiers in `CImageObject`, `CPlacedObject`, `CPageMemory` and `CPixelImage` start at column zero. The namespace-level `constexpr` `DibStride` has its whole body on the declaration line. The in-class accessors, such as `Data()` and `PaletteSize()`, are also one-liners. The neighbouring sources are being reformatted in the same pass: `StrideFor` is split the same way, switch cases are broken onto separate lines, and wrapped calls are re-packed. So the goal is to make this file match whatever the formatter now produces, not to hand-pick a style. From the other file's output, the settings probably indent access modifiers by half the indent width. They probably allow short functions on one line only when they are defined inside a class body.

That explains the specific edits I expect rather than a broader rewrite. `public:` and `private:` gain a two-space indent in every class. `DibStride` gets its body on its own line. The in-class one-liners such as `Data()` and `PaletteSize()` should stay as they are, because the inline exception still covers them. I would rather run the formatter over the file than edit by hand. A hand edit would likely drift from the tool again at the next run. I'll still look over the result for anything unexpected, such as comment reflow near the `Store` contract comment.

Nothing semantic should move. `DibStride` keeps its signature, its `constexpr`-ness and the expression `(width * bpp + 31) / 32 * 4`. The constants such as `kMaxImageSide` and `kMaxPixelBytes` are untouched. The declarations keep their order and access levels. The check is that the project still builds and its existing tests behave as before. A formatter dry run over this file should then report no further changes.